While a client is connected, `--status` should show an active port's client address and port, the time it was served, and the bytes moved in each direction. Those byte counts must keep growing while data flows, not stay at what was known when the session began. Without this, an operator cannot tell whether a bridged session is actually passing traffic.

The headless status test already checks idle ports and the refusal message for a second manager, but nothing covers a port with a live client. For the counts to be current, the worker that bridges a session has to report its byte totals back to the manager while data moves. It should throttle that to at most every 2 s so it doesn't flood the manager. The manager's status output then prints the client line: "Active, client 127.0.0.1 port N since …", followed by the bytes to the board and to the client. The worker reporting and the manager-side formatting probably both still need work in the other files, and I should check how the worker talks to the manager.

For the test, I connect a client to pA and bridge with expectBridged using "status". The line prefix up to "since " is fixed, but the timestamp varies, so I match it only as a prefix. Because reports are throttled, a single check could race. So I poll with wait_until for up to 15 s at 250 ms intervals. Each round sends one "+" and confirms it reaches boardA, then runs --status again. It passes when the board-bound byte count exceeds 10 while 13 bytes have gone to the client. That proves a report arrived mid-session, not just at the start.